A PDF whose title is a stream whose /Length refers to another stream, and so on thousands of times, is followed link by link with no effective limit, which risks running out of stack. That chain should stop at the nesting limit, leaving the title empty while the other fields still read.

Today findObject takes a depth and fails past kMaxDepth. But when a stream's /Length is a reference, the length lookup calls findObject(refNumber, 1), and so does the encryption-dictionary lookup. Each nested length lookup therefore starts again at depth 1, so a chain of streams whose lengths point onward never reaches the limit. The resolving set already records every object being read, so its size is the real nesting depth. I'll drop the depth parameter and use a small RAII guard that checks for a cycle, fails once resolving.size() reaches kMaxDepth, inserts the number and removes it on exit, including on exceptions. The object-stream branch uses the same guard. Any other callers that still pass a depth need updating too.

The length lookup already catches Failure and falls back to -1, so the innermost stream's data runs to "endstream". A test should build a 20,000-long chain and check that ReadPdf succeeds, the title is empty, and the author is "a".